The board UART loses bytes whenever the program stops polling it. Today it is drained only from inside the console's own waits. A slow terminal frame, a slow disk under the capture, or an external program can stall it past what the UART holds: 11 ms at 115200 baud, and much less at 921600. The terminal and code view should lose nothing, and the capture should get every byte, however long the screen is busy. The screen should catch up afterwards, with the driver's messages in their place. What was received should still reach the capture when the program exits or crashes.

Today Receiver is one pipeline run from the console's waits. Its constructor registers Poll as ConsoleIdleWork at pollMs_, and every WaitMs, PauseMs, Beep and key wait calls it. Poll drains the UART into held_ and hands each batch to the capture handler. Deliver shows what is held, a slice at a time with polls between, but only while no ConsoleOverlay stands on the screen. TimelyWakeups asks for real-time wake-ups only when ConsoleSleepsInRealTime says so. The header's own comment admits the weak point: the UART's 127 bytes are the only buffer between the board and the engineer.

The cause is that reading the UART shares a thread with everything that may block. ConsoleBackend::Present may not wait for a slow device, yet a real terminal can still stall. A capture written to a slow disk blocks inside Poll itself. Any wait that does not go through the console never polls at all. At 921600 the buffer lasts about 1.4 ms, so even a poll half a millisecond late is close to losing data. More polling hooks would not fix this. The only way out is for nothing that can wait to sit between the UART and a buffer big enough to hold seconds.

So I split the work into three threads. A UartEngine on its own real-time TaskRunner is the only thing that touches the UART, and it fills a ring. A capture thread, a ClockedTask on a second runner, takes from the engine and calls the capture handler with every byte in order. It keeps the same bytes in held_ for the screen. Show runs on the screen's thread and may be as slow as it likes. It shows for a bounded while so keys are still read between. held_ keeps its hold limit, dropping the oldest and saying so once. Because held_ is now shared, it sits behind a mutex, and Held and Dropped take it. Events such as receive errors and the driver's messages go into heldEvents_ with their byte offset. They then appear at the right place among the text, not whenever they happen to be polled. Keys typed on the screen go out through the engine while a Receiver is alive, since it alone owns the UART.

Shutdown and crashes are the edge cases. Stop must be idempotent and must run on every way out of the program. When it returns, the capture handler must have had every byte, so the final take happens after the engine stops. On a fatal signal, CaptureOnCrash flushes what the engine holds to the capture, async-signal-safely. The taking_ atomic_flag keeps the capture thread and a crash from both taking at once. The runners are declared last so their threads start only once every member is built.

Elsewhere, ConsoleIdleWork and ConsoleOverlay lose their purpose and go. SleepsInRealTime gives way to RunOnClock, StopOnClock and ClockIsVirtual. A virtual-clock backend can then run the tasks at their deadlines inside its own waits, while a real one gives them threads. The bridge probably moves onto the same engine too, dropping its own pacer and transmit queue, and TimelyWakeups moves under uart. A stream of BELs must not become a wait per BEL now that the screen is decoupled, hence StartBeep joining a tone that is still sounding.

Tests should pin down three things. At 921600 with every task wake-up half a millisecond late, nothing is lost or overflowed and the capture equals the flood. With a screen thread blocked five seconds per frame, nothing is lost and the final rows show the last lines. Forty bells make one tone, and the text after them shows at once.